When the FTP server accepts the connection but never answers, or goes quiet partway through a transfer, the download waits with no limit. The run appears to hang, and the window does not respond meanwhile. Errors also reach the log as raw English library text ("Couldn't connect to server", "Operation was aborted by an application callback") instead of clear Portuguese messages.

Every exchange with the server should have a time limit, and the window should keep responding during the wait. Leaving the run should still stop a download. The connection limit and the silence limit should be settable in the `[ftp]` section of the settings file as `conexao_segundos` and `sem_dados_segundos`. Failures should be logged in Portuguese and should say which limit ran out.

Today `getFileFtp` opens its session with `NewSession()` and passes nothing about time. So connect, log-in and `RETR` wait for as long as the server keeps the socket open. The tests show where the messages come from. The closed-port test only checks for one line with a "*** Erro Connect: " prefix plus "Couldn't connect to server". The abandon test expects "Operation was aborted by an application callback". Both are the transport's own wording copied straight into the log, and a silent server does not reach the log at all.

The fix belongs at the session boundary. The session should be told how long it may wait, and it needs a way to hand control back to the caller while it waits. I want one wait description passed into `NewSession` with three parts: a connect bound, a stall bound, and an idle callback that returns whether to keep going. In `getFileFtp` I build it from the run. `ftpConnectSeconds` and `ftpStallSeconds` become new `Settings` fields, with defaults of 15 and 60. The idle callback calls `run.KeepWaiting()`, so one hook both pumps the window and reacts to abandon. Adding a timeout inside the download loop alone would miss the connect and log-in stalls, which are exactly where a silent server blocks.

The settings parser must accept the new `[ftp]` keys. The port parsing is already a bounded whole-number check, so I factor it into a `Number` helper. Port keeps its 1 to 65535 range, and the two second counts take 1 to 3600. Zero and "1m" must be rejected with the usual file-and-line message. The HTTP getter and every other caller of `NewSession` now take the wait too, passing an empty one where no bound is wanted.

The abandon test needs care. Because idle now also runs during connect, a host that requests abandon on its first `ProcessMessages` would probably stop the run before any data moved. The test would then no longer cover a download that is cut off. So the host should request abandon only once `Gauge1.MaxValue()` shows the file's size, above 1000000. The expected line then reads "Transfer interrupted" in Portuguese, "Transferência interrompida". The older local file must stay intact, and the gauge must end full.

The tests should pin down the exact log text for each case. A closed port gives "Não foi possível conectar ao servidor 127.0.0.1, porta N". A `test::SilentPort` with `ftpConnectSeconds = 1` gives the "Tempo de conexão esgotado … 1 s" line and `host.pumps > 0`, which proves the window stayed alive. A fixture started with `--silent-on RETR` and `ftpStallSeconds = 1` gives the download line followed by "Tempo esgotado: o servidor ficou 1 s sem responder", and no partial file is left behind. At the transport level, a stall should count as a Network error and leave the session disconnected. The caller's idle returning false should count as Interrupted and leave no file.